The main window's folder list shows every folder flush left, so the tree's depth is lost. The selected-files list is only a plain list view: the user cannot drop files on it from a file manager to add them. Folders should appear indented by their depth, as a tree would draw them. Dropping files on the selection list should add them, the same way the original form's drag-and-drop did.

Right now `createBrowser` hangs a generic `ListBoxModel` over `f.Dir1.list()`. That model exposes only the folder names, so the view has no way of knowing how deep each folder sits. The folder view is gaining a delegate that indents each row by `FolderListModel::DepthRole`. For that role to exist, Dir1 needs its own model that takes the whole `f.Dir1` and not just its list of strings, so I build a `FolderListModel` there.

`List1` is a bare `QListView`. Its single selection, no editing and uniform item sizes are set up inline in `createSelection`. To accept drops it has to override the drag and drop events, which a plain `QListView` cannot do. So I move it to a `SelectionListView` subclass. That class owns that setup and emits `filesDropped`, and the wiring code routes that signal to `List1_OLEDragDrop`. That way the window stops configuring the view by hand, and the header's member type changes to match.

`ListBoxModel` over `f.List1` stays unchanged. Tests should check three things. Folder rows start drawing further right the deeper they are, measured at the first ink in each row. Dropped paths land in List1. List1's geometry stays the same.